In Arabic and Bengali, numbers the program formats itself, such as clock times, still show Western digits while counts show the language's own digits. In right-to-left languages, addresses, hosts and command options embedded in text get their punctuation and numbers moved to the wrong end. Both need to read correctly.

Today the localization header offers only number(), which writes a count through the language's number locale. Strings the program builds itself, such as an elapsed time like "1:15:07", skip that locale and keep ASCII digits. I plan to map each ASCII digit onto the locale's zeroDigit plus an offset. When the zero is "0" or is longer than one UTF-16 unit, the text goes back untouched, so Hindi and Urdu keep Latin digits. A test should check Arabic and Bengali times, and that every mapped digit falls within the range that number(0) starts, so the two paths agree.

For left-to-right runs inside right-to-left text, I wrap the text in the left-to-right isolate pair U+2066/U+2069. That happens only when the language is right-to-left, so copied text in other languages stays byte-for-byte the same. The test should lay out a wrapped host:port in a right-to-left QTextLayout and check that the port stays to the right of the name.